Recovery copies are written to disk as the raw serialized snapshot. On a large map this makes each copy as big as the map's cells, even when the map is mostly long runs of the same chip. Writing that much on every autosave costs disk space and time. Recovery copies should be stored compactly on disk, ideally at no more than a tenth of their plain size for a typical stage. Any damage, including truncation, altered bytes or trailing junk, must still be detected and reported. Copies that an older editor already left unpacked must keep opening.

Right now `WriteRecoveryCopy` opens an `AtomicFile` and hands it straight to `SerializeRecoveryCopy`, then commits. `ReadRecoveryCopy` maps the file and passes the bytes to `ParseRecoveryCopy`. That check is what tells `Ok` apart from `Damaged`. The file is therefore exactly the serialized snapshot. For a 4096 × 4096 stage, most of that is cell data that repeats heavily.

The fix is to put the packing stream from the platform compression module in between, on both the write side and the read side. When writing, I wrap the atomic file in a `PackingSink`, serialize into it, and call `Finish`. If `Finish` fails, I discard the file and return `CannotWrite` so a half-written copy is never committed. When reading, I check `IsPackedStream` on the bytes. A packed file goes through `UnpackStream` into a vector and then to the existing parser. Anything else goes to the parser as it is, which keeps old unpacked copies readable. I prefer this over adding a version field inside the copy format. The copy already carries its own checksum, and a packed-stream signature at the front lets old and new files be told apart without touching `ParseRecoveryCopy`.

`UnpackStream` needs an output limit, or a damaged or hostile header could ask for an enormous allocation. I'll set `MaxUnpackedCopyBytes` to 3 << 29 bytes: the largest map's cells (1 GiB) plus room for the chip-set settings. A failed unpack, whether from truncation, a corrupt stream or running past the limit, is reported as `Damaged`. Trailing bytes after the stream also have to be refused, which the unpacker presumably does; the test will confirm it. There is a subtle case where the packed stream is intact but the copy inside is altered. The copy's own checksum in `ParseRecoveryCopy` still catches that. There is also a bit flip in padding or slack that leaves every unpacked byte unchanged. That is not real damage, so the test should accept `Ok` there rather than demand `Damaged`.

Other things need to follow. The cell-dump tool should try `ReadRecoveryCopy` first, so it can read packed copies, and fall back to `ReadBinaryDocument` otherwise. A bench should measure the packed-to-plain size ratio on a generated stage, with a target of 0.1. Whether other readers of recovery files exist still needs a look.

The test builds a 300 × 200 grid of blocky alternating values, takes a snapshot with `savedAt` 77, and serializes it plainly for reference. It then writes the copy and checks four things:
- the file is under a tenth of the plain size;
- unpacking with the exact plain size as limit gives back the plain bytes;
- a limit one byte smaller fails;
- reading back yields the same cells and `savedAt`.

For damage, it builds a list of bad files:
- truncations at 3 bytes, 10 bytes, half the file and one byte short;
- single-bit flips every 7 bytes from offset 4;
- one trailing zero byte;
- a validly packed stream around plain bytes with one flipped bit.

For each case, the expected result is `Ok` only if the file still unpacks to exactly the plain bytes, and `Damaged` otherwise. Finally, writing the plain bytes directly must still read as `Ok`.